On a first run with no saved players, the title screen now asks for the first player's name, and the menu does nothing until a name is given. The in-process game tests that start from a fresh folder do not give that name, so they stall at the prompt. They should name the first player and then continue.

Two tests drive the whole game from startup. One pauses, changes screens, toggles full screen and ends. The other restarts after a killed run that changed a setting. Both wait for the fade to finish and for the window to settle, then press keys straight away. Now that a fresh folder makes the title open its name prompt first, Home and Alt+Enter probably go to that dialog, and the rest of each test hangs or checks the wrong state. Before this, the round-play test dealt with the prompt itself through its own helper, which could also just create a profile. That helper is being replaced by a shared fixture method, NameFirstPlayer. It waits for the prompt, types the name, presses Enter, and asserts that the prompt is gone and the profile carries the typed name.

I call NameFirstPlayer right after the settle step in both tests and wrap it in ASSERT_NO_FATAL_FAILURE, because the helper's assertions only end the helper itself and not the test. The names are "Anna" and "Ann". The restart test's own check that the ini file was restored should still hold after naming the player, since naming goes through the prompt and not the settings. That still needs a look if the profile write touches that file.